When the exporter's `notation` is not a plain string, export behaves differently from the node-by-node rules. Examples are a str subclass that overrides equality, or any other object whose comparison can be seen or has side effects. The whole-tree shortcut runs anyway and compares the value its own way. Variables, atoms and equalities also compare it with texts that cannot change their output. So the comparisons made, and sometimes the text produced, do not match per-node export. Each node should compare the notation only with the texts that matter for it. The shortcut should be used only when nobody can tell the difference.

Today there are two routes to an export. `walk_export` reads `notation` once through `optional_attr`. If the attribute exists, it classifies the value with `notation_of` and hands the whole tree to `export_walk`. Otherwise `export_op` handles nodes one at a time. For variables, atoms and all binary nodes it calls `notation_of`, which reads `notation` and compares it with "prefix" and then "latex". Each of these node kinds pays for both comparisons, even when only one text affects its form. A variable only changes in LaTeX. Predicate and function applications and equality only change in prefix form. Connectives and quantifiers need all three outcomes.

This matters once comparing the value is observable. With a str subclass that overrides `__eq__`, the per-node route makes a series of comparisons that code can see. The native walk makes one comparison pair for the whole tree. Any value that answers "equal" to more than one text can also give different output. An object equal to everything makes a variable come out as Prefix through `notation_of`, where LaTeX is its only meaningful variant. So the per-node operations should compare with exactly their relevant text. The whole-tree walk is only a valid shortcut when doing fewer comparisons cannot be noticed.

I'll split the reading of the attribute into a small helper that raises on failure, the way the inline check did. I'll keep `notation_of` for connectives and quantifiers. I'll add a narrower classifier that takes the single meaningful notation and returns it or Infix. Variables use it with Latex. Applications and equality use it with Prefix. Other binary nodes keep the full check. In `walk_export` I'll add a guard that takes the fast path only for a value that is a str whose type keeps unicode's `tp_richcompare`. Anything else returns false and falls back to `export_op`. I prefer this to simulating the per-node comparison sequence inside the native walk, which would mean reproducing Python-visible calls from C++ for little gain. Plain strings, the common case, still take the shortcut unchanged.

Edge cases: a str subclass that does not override comparison still qualifies for the fast path, since its type's `tp_richcompare` is the unicode one. A non-str value, even one that compares like "latex", now always goes node by node. Constants keep using Infix without reading the notation. A nullary predicate still returns early before any notation read, so it performs no comparison. I should also check whether `equals_text` propagates errors from a raising `__eq__` consistently on both routes.

Tests should pin down several things. Use a recording str subclass that logs each comparison. A variable should compare only with "latex", and an atom or equality only with "prefix". A connective should compare with "prefix" and then "latex". The whole tree should go through the per-node route, so comparisons happen once per relevant node. An object equal to everything should export a variable in LaTeX form and an atom in prefix form. Plain "infix", "prefix" and "latex" strings should give the same text as before.